Opening a page that holds many bitmaps costs more memory and time than it should. Every bitmap is allocated and filled with its colour as soon as it is made, even when it is only drawn on later or never drawn on at all, as with a graph's second channel. The tachometer dial is also redrawn from scratch each time a page opens, and the rpm and pps dials of the same layout each draw it separately. A freshly made, unfilled bitmap should not cost memory or pixel writes until something actually draws on it, and an identical dial should not be drawn twice.

Right now `Bitmap` wraps a single `QImage`. `create` allocates it and fills it with the colour, and `allocate` skips the fill. `isNull`, `width`, `height`, `size` and `rect` all read from the image, and `image()` hands it out directly. So a bitmap that is only whitened and then left alone still pays for its whole allocation and a full write over its pixels. A page makes many such bitmaps, which is where the waste comes from.

My plan is to let a bitmap made by `create` hold no pixels at first. It keeps only its size and an optional RGB32 pixel value saying it is one colour. While that value is present, `isNull`, the size getters and `rect` answer from the stored size. Filling or copying the bitmap whole only changes the stored colour. Anything that draws on part of it, or that asks for `image()`, first materialises the pixels. Because const accessors such as `image() const` and `pixel` may need to do that, `image_` and the uniform state become mutable. If materialising fails, the bitmap turns null. So `create` now fails only for a non-positive size or one too large for an image, and the allocation failure shows up later. `allocate` keeps its current behaviour: it allocates now and leaves the pixels unwritten. I am not changing `image_` into a copy-on-write type of my own, because `QImage` already shares data implicitly, and the tachometer dial cache relies on that.

Every mutating and reading method in the implementation needs a look so that each one either handles the uniform case or materialises first. `painter()`, `setPixel`, partial fills, copies with `And`/`Or`, `drawText`, and the paint function that blits a bitmap are the obvious ones. I am exposing `uniformPixel()` so that callers, such as copies between bitmaps, can keep the result uniform instead of forcing pixels. In the tachometer, `MakeImage` switches to `create`, the scale is created white, and `DrawDial` reuses one of the last four drawn dials that match on size, radius, layout and unit, sharing its pixels. After drawing it checks `isNull()`, because materialising may have failed.

Tests should pin down several things. A created bitmap reports its size and is not null, yet reports a uniform pixel. A whole fill keeps it uniform with the new colour. `pixel` returns the colour without allocating. The first partial draw clears `uniformPixel()` and gives correct pixels everywhere else. Copying a uniform bitmap whole into another behaves the same as before. Creating with a non-positive size returns false and gives a null bitmap.